When an unexpected failure is reported, the user sees only the bare exception text in the same ordinary box used for routine messages. The report should first say what failed, where the caller knows, and the platform should be able to present failures more alarmingly than plain notices.

Today the message-box service has a single `show`, and `msgBox` forwards to whatever `MessageBoxes` is installed. `reportUnhandled` passes the bare `describeFailure` text to `msgBox` and falls back to stderr if that throws. So a platform cannot tell a failure from a notice, and the text lacks context. I am adding a virtual `showFailure` whose default calls `show`, with a free `failureBox` next to `msgBox`. I prefer this to a pure virtual because existing implementations, probably including the scripted test services that record `show` calls, keep working unchanged. I prefer it to a flag on `msgBox` because a separate entry point reads more clearly at call sites.

`reportUnhandled` and `guarded` take a `what` string that goes before the description, separated by a blank line. The updated tests expect "Ein unerwarteter Fehler ist aufgetreten." when callers pass nothing, so the header probably needs that as the default. I still need to check this. `failureBox`, like `msgBox`, raises when there is no service or the thread is wrong. The existing catch keeps the stderr fallback, which now includes the prefix. The tests should pin down the prefixed text in the box, on stderr and from another thread, plus an explicit `what` passed through `guarded`.